The config-over-GATT benchmark still uses a process-wide "command device manager" that the fixture has to install in its constructor and clear in its destructor. The management entry points should instead take their device manager and clock explicitly from the caller. That way the benchmark builds on the same per-call context as everything else, and no fixture leaks global state into other code.

The fixture currently calls management::set_command_device_manager(manager) at the end of its constructor. Its destructor undoes that with set_command_device_manager(nullptr) before shutting down the runtime. read_once calls read_config_status_for_command with only the device name. BM_FullSizeBundleOverGatt calls push_config_json_inner with the name, label, config, session and the write_started flag. Both functions rely on hidden global state for the device manager and, probably, for time. The management API is moving to an explicit ManagementContext carrying the manager and a clock, and push_config_json_inner is gaining a clock parameter. The old setter calls will stop compiling or stop meaning anything.

So I drop the setter from the constructor and reduce the destructor to rt->shutdown(). I pass ManagementContext{f.manager, &vk::time::system_clock()} to the status read and vk::time::system_clock() to the push. I use the real system clock rather than a sim clock because these calls are timed with the steady Clock, and the benchmark should measure real elapsed cost. One thing to check is that f.manager outlives the task: the context probably holds it by shared pointer or reference, and the fixture owns it for the whole run. The measured loops stay the same, so numbers remain comparable. The benchmark still throws when a status or proof is missing, which is the check that the explicit wiring actually reaches the device.